The gallery program can show the viewer, the search dialog, the fault history and the PDF report, but it has no way to show the print dialog. That dialog is where the user picks which encoders and which pages to print. Without it in the gallery, the dialog cannot be screenshotted at the top left like the other windows. Please add a gallery mode that opens it over the same made-up database.

The gallery's main picks a window by the mode argument. It handles viewer, search, history and report, and anything else falls back to the viewer itself. The viewer now owns a range dialog, reachable through ReportRangeFrm(). tbtnPrintClick fills it before running it modally, using the encoder count and a function that gives each row's SerialNr. A bare dialog would show no serials, so the gallery has to fill it the same way. I'll look up the SerialNr column on mod.EncoderIDTab and pass RecordCount() together with a lambda that reads Value(row, serial) as text. Then I'll move the dialog to 0,0 and call show() instead of RunModal, because the gallery only needs the window to stay up for the screenshot script.

Other changes are small. The program includes the dialog's header. The "range" branch goes before the default so it cannot fall through to the viewer. The header comment and usage line list the new mode. The behaviour itself is already covered in the report tests: the defaults are 1, 3, 1, sista, with 1001 and 1003 as the serials. So the gallery only needs to open the window, with no new assertion.